When another program, such as an SQL shell or a backup tool, holds the recipe database, the station handles it badly at startup and at exit. Startup can go on with only some of its settings read, and the splash screen gives no hint that it is waiting. At exit, the unit's calibrations, sensor settings and quartz monitor settings are saved without any check on whether the save worked. If the file is held, those values are silently lost.

The station should show on the splash screen when it is waiting for the file. If the file stays held, it should refuse to start and say why once. At exit, it should save everything still pending as a single piece of work, and it should not discard unsaved values unless the operator chooses to.

Today ApInitialize walks through its startup steps behind a StartupScreen that only sets the wait cursor and shows each step's text and percent. It selects the starting process with setProcNum(ProcNum_). Any failure other than CriticalExit goes to the generic catch, which closes the screen and hands the error to gErr. ApTerminate just calls modDB::ORUNSave and modDB::QCMSave, then IniWriteApp and ReleaseLinks. Nothing there notices whether the database accepted the writes.

The underlying problem is that another program can hold the recipe database's lock. The data layer is gaining a way to wait for the file, WithFile with a FileUse, and to give up with modDB::FileRefused, which carries a description. The app code has to take part in that.

At startup I want the wait to be visible. gApp emits FileWaitChange with a text while waiting and with an empty text when the wait ends. The StartupScreen constructor will connect to that signal and put the text in place of the progress text. That means Step has to remember its current step so the screen can restore it when the empty text arrives. The destructor disconnects before closing, so the lambda never touches a destroyed screen. It also checks splash_ because the QPointer may already be null. The process selection switches to SelectProcess, which per its header comment reads the relay and input maps first and throws FileRefused if the file stays held. So ApInitialize gets a catch for FileRefused before the catch-all. That catch calls screen.Fail with "The program cannot start. " plus the description. The station then does not run on half its settings, and the operator is told once rather than getting a generic error box.

For exit I prefer a dedicated SaveAtExit(nProcess, nLayer, nFilm) over patching ApTerminate's two calls. The header describes it as saving the unit and quartz settings, plus whichever process, layer record and film are given, where 0 means none. All of it runs inside one OneSave and one WithFile write, so it is one transaction and any failure is reported once. I build a human-readable description by joining the items with commas and " and " before the last one. It always has at least two items, so takeLast is safe. A FileRefused yields its description directly. Any other error goes through modDB::NotSaved on cErrHandler::CurrentError() and DBFile, prefixed with what could not be saved. Whenever there is a failure, I loop on a Retry/Cancel box, because values that exist only in memory should be thrown away only on the operator's word. Afterwards SettingsSavedAtExit_ is set. ApTerminate calls SaveAtExit(0, 0, 0) only if that flag is still false, so an earlier exit path that already saved with its own process, layer and film doesn't save a second time.

There are edge cases to keep in mind. inRange on gProcess, gLayer and gFilm guards the optional items, so 0 drops them. The Cancel path still sets the flag, so the operator isn't asked again in ApTerminate. Names are trimmed with vb::Trim.

Other parts have to change along with this: setProcNum and SelectProcess in the class, the new SettingsSavedAtExit_ member, and frmSystem's QueryUnload, which saves the same settings through WithFile and tells the refusal.

Tests should cover several cases. Startup with the file held past the wait should fail with a single message and leave the process unchanged. The splash should show the wait text and then return to the step text. An exit save while the file is held should offer Retry; Retry after release should write the values, and Cancel should exit without writing. ApTerminate should not save twice after SaveAtExit has already run.